Pack thumbnails in the preset browser, the pack selector and the pack rows are decoded from disk every time they are shown. Each opening of the browser reads and decodes every pack picture again, even when the files have not changed, and a refused picture is refused again each time. Each unchanged thumbnail should be decoded once and then reused until its file changes. The memory held for shown pictures should stay bounded. That keeps the browser quick to open when there are many packs.

Today PresetArtwork::loadCheckedImage calls ImageReader::read with the thumbnail role on every call, so every showing pays for a full decode. I want a cache in the pack-images header, exposed through a shared instance, that holds entries keyed by the full path. Each entry also records the file size and the modification time from std::filesystem. A hit needs all three to match. A change to the file then forces a new decode and drops the old entry for that path. A refused file is stored too, as an invalid image, so a bad picture is not re-read on every showing. If the size or time cannot be read, the cache returns an invalid image and stores nothing. The shared instance is a DeletedAtShutdown singleton, so it goes away with JUCE.

I keep the entries in a plain vector with a use counter rather than a map plus list. It holds at most 256 entries, and eviction picks the least recently used, which is cheap at that size. The limit is 256 entries or 64 MB of pixels, counted as width times height times four. The picture just decoded always stays, even if it alone is over the limit. A mutex guards the cache, since thumbnails may be asked for off the message thread. The decode itself runs while the lock is held; that is simpler, though slower under contention. A decode counter lets the test pin the behaviour: open the browser three times with two pack thumbnails, check the teal pixels, and expect no decodes after the first opening.